The tests that look at processes through /proc each carry their own helpers. The standalone-program tests have one copy for finding a process's children and for reading which signals a process or thread blocks. The GTK host-window tests have a second, different way of listing children and descendants. I now want a GTK test to check that the web view's helper processes do not inherit our blocking of SIGTERM, SIGINT and SIGHUP, and that test needs both kinds of helper. I want one shared set of these helpers so every test reads /proc the same way.

This file defines `ChildrenOf` for its own use. It walks every numeric entry under /proc, reads each `stat`, and takes the second field after the last `)` as the parent pid, since a process name can contain blanks and parentheses. It also defines `BlockedSignals`, which reads the hex `SigBlk:` line from a status file and returns 0 when the process has gone. Next to it are `BlocksEach` and `BlocksAny`, which test bit `signal - 1` of that mask. The GTK host-window tests have their own `ChildrenOf`, which reads each task's `children` file under /proc/<pid>/task, plus a recursive `DescendantsOf`. Two functions share a name but work differently, and the new quit-by-signal test would need a third copy.

I plan to move these helpers into one header under tests/support, called ProcessTree, in the `tarn::test` namespace. This file then pulls in the four names with using-declarations, so its existing tests keep calling them unqualified and their bodies do not change. The host-window file drops its copies and includes the same header. I choose one shared definition over leaving each file its own helper. Otherwise the two `ChildrenOf` versions could disagree, because one scans all of /proc and the other trusts per-task `children` files. With one version, every test counts a process's children the same way. I still need to decide which method the shared `ChildrenOf` uses. I also need to check that the `stat` parsing keeps its rfind-on-`)` guard if that method is the one I keep.

`ReadText` stays in this file, because `DescriptorTargets` and other tests probably still use it. The header will need its own way to read a file. Some includes here, such as the ones the /proc scan used, may become unused; I should check them rather than remove them blindly. The quit-by-signal test file needs `<fstream>` and `<initializer_list>` for its new test.

The new test should show the page, then confirm that this thread blocks all three signals, as the real program does. Then, for every descendant of `getpid()`, it should check that `BlocksAny` is false on that process's status, and report the process's `comm` name when a check fails. It must also fail if no descendants were found at all. Without that check, an empty list would pass with nothing tested. A process that exits partway through reads as blocking nothing, so it cannot cause a false failure.